The pause-menu source and its header do not match what the project's code formatter produces. Running the formatter over them rewrites several lines: one-line accessors, unbraced if/else pairs squeezed onto single lines, and wrapped argument lists and window-flag expressions. That makes any later edit to these files noisy and would probably trip a format check. The files should be brought in line with the formatter's output so that a formatter run leaves them untouched. The menu must behave exactly as it does today.

The menu code works, but its layout was written by hand and does not match the formatter style. `wants_keyboard` is a one-line function body. The Escape handling in `handle_event` and the page switch in `draw` each put an if and its else on one line apiece. The `SetNextWindowPos` call in `draw_main_page` and the window-flag lists passed to `ImGui::Begin` in both pages wrap at different points than the formatter chooses. In the header, the `GameMenu` constructor with its whole initializer list sits on one long line.

The cause is drift between how the code was typed and the formatter configuration. Judging from what the formatter does here, it allows a short if without an else on one line, since lines like the Continue button check stay as they are. It splits if/else pairs and puts each branch on its own line. It does not keep a function body on the same line as its signature. Its column limit is wide enough that the `ImVec2` for the window centre and the three window flags in the settings page fit on one line. I want the code to match the configuration, not the reverse. Changing the configuration would ripple through every other file, and hand-tweaking lines risks leaving subtle differences. So I run the formatter over these files and keep its output as it stands.

Behaviour does not change. The unbraced if/else branches keep the same pairing once split onto separate lines, because each else still binds to the one if before it. The `SetNextWindowPos` call still passes the same centre point, `ImGuiCond_Always` and the (0.5, 0.5) pivot. The `Begin` calls pass the same flag sets. Nothing around them moves: the translucent overlay rectangle, the width of 18 font sizes, the 0.05 and 0.9 viewport fractions for the settings window, and the focus and button logic all stay as they are. I also avoid adding braces or renaming anything, so the result stays purely mechanical and easy to review.

The header needs the same treatment. The constructor's initializer list moves onto a continuation line. I also need to check whether any other sources were hand-formatted the same way. Running the formatter across the rest of the tree, rather than just this pair of files, would catch them.

There is no new logic to unit-test. The check that matters is that running the formatter again over both files produces no further changes, and that the project still builds. A quick manual run of the pause menu should confirm that Escape still closes the settings page first and then continues the game, and that the Back button still returns to the main page.